When a HEIF-container photo is opened, it is always reported as HEIC, even if it actually holds an AVIF picture. The reported type should match what the file really contains, so that AVIF photos are labelled correctly. The type is used for the image header and for the decoded photo.

Right now readImageHeader and decode both set the type with utTypeForFormat(opened->format). That maps the decoder's format name to a single type. The decoder calls both HEIC and AVIF files "heif", and the type table now has two heif rows, HEIC first and then AVIF. Since the first row of a format is what answers when nothing tells them apart, every HEIF-container file comes out as public.heic. The format name alone cannot tell them apart. The file's content has to be checked.

I'll switch both call sites to utTypeOfFile, passing the format together with the path. I'll keep utTypeForFormat for the places where only a format is known. For formats that hold just one type, the result should stay what utTypeForFormat gives. Tests should check that an AVIF file is reported as public.avif in both the header and the decoded image, that a HEIC file stays public.heic, and that JPEG and the other single-type formats are unchanged.